The rows for the selection-list placement test overlap. Several pairs cover the same behaviour from mirror positions, which adds run time without adding coverage. I want a smaller table that still checks everything: short and long lists, both directions of opening, and the scroll-button variant.

Today listStaysOnScreen_data feeds five rows built from an entry count, a flag and a y position. A few entries open near the top and near the bottom. Thirty entries open near the top and near the bottom. Thirty entries with flag 1 (scroll buttons) open in the middle at y 200. The test body checks that the list lands on the screen, beside its box and never over it. The top and bottom cases mirror each other. A short list near the bottom and a long list near the top already make the list open on opposite sides, and the long one also exercises scrolling on the side with more room.

I keep those two rows and drop their mirrors. Rather than keeping a separate plain "many, near the bottom" row, I move the scroll-button row to y 400. The flag variant then also covers the upward-scrolling long list. At y 200 it is unclear which side has more room, while 400 gives a definite side. The columns and the test body stay as they are. Each remaining row still has to show the list fully on screen and clear of its box.